The mobile page shows only the current signal strength as a single value, so you cannot see how reception develops over time. I want a history of the readings on that page. It should cover only the current connection, so readings from an earlier connection never mix in, even after reconnecting to the same device.

Right now setDeviceInfo fills modelLabel, serialNumberField and firmwareLabel and then gates options on the parsed FirmwareVersion. The mobile page has only the signalStrength status label. I'm adding a SignalChartWidget under it in createMobilePage with the row label "Verlauf:". That means a signalChart member and the include in this file too. The chart keeps readings, so it needs a reset point. setDeviceInfo is the natural one, because the window calls it for every device it connects to.

I clear unconditionally instead of comparing the serial number against the previous one. Reconnecting to the same device is still a new connection, and the chart should show only that connection's readings. Where readings get appended to the chart probably still needs a look. A test should fill the chart, call setDeviceInfo again with identical values, and check that the chart is empty.